While a picture is loading, the viewer can process window messages, so a key press or a folder change can start a second load inside the first and corrupt the session's state. Loads should not nest: input or folder changes that arrive during a load should be ignored.

Today HostSession::ShowCurrent, Reread and the navigation branch of Act only check that the listing is non-empty before loading, and ShowMemory checks nothing. The comment I'm adding to the header explains the danger: the module may dispatch the window's messages while it waits for its worker. That means a Next key or a folder-watcher callback can re-enter the session mid-load and change listing_, name_ and damage_ under the outer load. Nothing marks that a load is running, so nothing prevents the nesting.

I'll add a loading_ member, exposed read-only through loading(), and set it for the length of ShowCurrent and ShowMemory with a small RAII scope in the .cpp. That way every early return clears it, which a manual reset would risk missing. Reread and the Next, Previous, First and Last actions will bail out while it is set. The navigation branch returns true as it does for an empty listing, so the key counts as handled. A re-entrant ShowCurrent or ShowMemory returns false, the same result as a load that shows nothing. A test should simulate a nested call during a load and check that it is refused and that the flag is cleared after both success and failure.